The HTML log grows without bound. When broken content logs an error every frame, such as a label printed without a font, the log gains a row per frame, buries everything useful, and can fill the disk. On a full disk a row can also be cut partway, leaving a damaged page. The log should write such a message once and then a single "repeated N times" row when it stops. It should stop writing after a fixed size per run and say how many messages were dropped. On a full disk it should add rows whole or not at all, and still close the page when there is room.

Today each `Print` opens the file, appends one escaped row and closes it, so the file is complete after every message. Nothing limits how many rows are written. A message that fires every frame adds one row per frame for as long as the fault lasts. An append that runs out of space partway can also leave half a row at the end of the page.

I want to define "the same message again" by frames and by time, not by exact neighbours. Collapsing only back-to-back duplicates fails as soon as two errors take turns every frame, which is common. Using time alone makes a tight loop inside one frame look like a repeat, even though those rows are real separate events. So the log gets a frame mark from the core, and a message counts as a repeat when it comes within `kRepeatFrames` frames and `kRepeatMs` milliseconds of its last coming. The time bound also ends a run once frames stop, for example when a level is left. Without it, messages logged after that would be counted against the last frames. A second `Print` within the same frame, or while no frames run at all, is still written.

Recent messages are kept in a table of `kRepeatTableSize` entries, keyed on level, bold and text. When a new message needs room, the one seen longest ago is let go and its count is written first. Rows without a letter or digit, meaning blank lines and dash rules, only space the log out. They are never counted, or the layout would fall apart. Counts still open are flushed at close, before the footer.

The size limit is per run, 4 MiB by default, and the constructor takes a smaller limit so tests stay fast. The log keeps room for the notice and the footer so both always fit under the limit. While the log is full, the last row says later messages are dropped. At close that row is replaced by one that gives the dropped count. Repeats that were never written out count as dropped too. Observers still hear every message, repeated or over the limit. For a full disk I lean on a whole-row append from the platform layer. A failed row is counted, a later row that fits still goes in, and the lost count comes before the footer if there is room.

The core has to mark a frame on every frame, including ones lost to a lost device. The clock must be replaceable so the test fixture can hold time still through a scoped manual clock. That is why this file now includes the clock header and sets one up in `LogFileTest`.

The tests should pin several things down. A 12001-frame run yields one row plus "repeated 12,000 times". A pause of exactly the gap continues a run and one frame more ends it, and the same holds at the millisecond bound. Alternating messages are counted separately, with counts written at close. Level and bold make different messages. The table overflow order needs a test, with each count written on eviction and the evicted message coming back as new. Under the size limit, rows stay in order, the file stays within the limit, and the notice is exact, checked both while open and after close, for byte and MiB limits. The full-disk case runs in a forked child under `RLIMIT_FSIZE` with `SIGXFSZ` ignored, and the child must still exit normally.